The virtual receipt printer serves only one TCP address per process. To test a host that drives a fleet of printers, I have to start a separate process for each one. I want one headless process to accept --listen several times, with each address acting as a printer of its own. Each printer should be told apart in the log lines, in the output folders and in the identity it reports. Control lines on standard input should be able to reach one printer by its ADDR:PORT, or all of them.

Today TcpEndpoint does everything in its constructor. It takes the printer, creates the socket, sets SO_REUSEADDR, binds, listens with kBacklog, reads back the port with getsockname, then starts its thread. So the port a "port 0" request gets is only known once a VirtualPrinter already exists. With several listeners, each printer needs its name ("ADDR:PORT") before it is built, for the log prefix, the --out folder and the GS I 68 answer. That means I have to split the listening socket out from the endpoint.

I'll add a TcpListener that binds and listens at once and exposes Port, Address and Name. It can be moved but not copied, and its destructor closes the fd unless Release has handed the fd over. The endpoint gains a constructor that takes a listener by value. The old (address, port) constructor delegates to it, so existing callers are unchanged. kBacklog moves to the listener, and the endpoint's constant aliases it so any code that refers to TcpEndpoint::kBacklog still compiles. In the listener I parse the address before creating the socket, which lets a bad address throw without having to close anything. Inside the endpoint, Release happens after MakePipe. If the pipe fails, the listener's destructor still closes the socket, so nothing leaks.

Elsewhere, main needs a vector of listen addresses, a NamedPrinter list and a RunControlLine overload that routes by name. The client side needs to connect to a loopback address other than 127.0.0.1. Tests should cover two listeners on distinct loopback addresses, port 0 resolving before the printers are made, the per-printer identity and log prefixes, and a control line addressed to one printer leaving the other untouched.